The byte-run reads and writes in the protocol I/O layer take a raw pointer and a separate length, so a wrong offset or count can slip past unnoticed. I want these paths to carry their bounds with the buffer. Callers such as the interval decoder should then state the region they fill in terms of their own array.

Right now ioprim::read_bytes takes a uint8_t pointer and a size_t. read_interval in the interval codec passes b + 4 with continuous_bytes - 4 or enum_bytes - 4, and nothing ties that count to the size of b. The write side has the same shape. The int encoder fills a local uint8_t array of max_encoded and calls write_run with the array and n. write_primitive, write_run and read_run all take pointer and length pairs. I am moving this whole layer to std::span. read_bytes, read_run, write_run and write_primitive each take one span. The encoder's scratch buffer becomes a std::array, and it passes first(n). Changing only read_bytes would leave the internals still working on raw pairs, so I am converting all of them together.

In read_interval I am building std::span(b).subspan(4, count). The span's extent comes from b itself, so the slice is written against the real array and an off-by-one there becomes visible. The enum case reuses the same b, which is sized by continuous_bytes, so that case probably needs enum_bytes to be no larger than continuous_bytes. I should confirm that. Any other callers of read_bytes or write_run also need a look. A test should round-trip both interval kinds and multi-byte primitives and check that the decoded values are unchanged.